When a viewer slot gets device-with-profile commands and format commands in quick alternation, faster than an open can finish, it does not reliably end where the user last asked. It can land on the right device with a stale format, apply the wrong stored profile, or leave the slot's other camera streaming. The slot should always settle on the device, profile and format requested last, whatever ran before. There should also be a stress test that replays such a burst on two slots and then checks every part of the final state.

The stress suite currently has `switchingWhileStreamingAndTakingPhotos`. Nothing in it interleaves `setDeviceWithProfile` with `clickSetFormat` on the same slot. In `Camera`, the task-side `openCameraWithProfile()` and `openCamera()` take no request arguments. They probably read the camera record, device list and format from members that the GUI half of each command also writes. The serial queue runs tasks later than the commands that queue them. So an earlier open can pick up a later command's device, or a format task can run against a record that is half replaced. The result is a mismatched final state even though every command completes.

The fix on the `Camera` side is to hand each task its own request: device index, profile index and a snapshot of the device names. The task fills its own copies and publishes them under `mutex_`, and the GUI half stops writing them. I prefer this to adding more locking around the shared members. With shared members, a task would still read whatever the newest command left behind rather than what it was queued for. Snapshots make the order of commands decide the order of outcomes.

The test has to make the applied profile observable. I use a real `ProfileStore` loaded from a `QTemporaryDir`. For each product I store two profiles, "P0" and "P1". Each copies every ISP value from the open camera and differs only in `Brightness`, 3 or 7, with a 640 x 480 MJPG camera profile. My own `KxInitialCameraDevice` handles then read brightness back through `KxGetISPImageProcessing`. I plug four cameras, ZTI, ZTS, ZTS, ZTI, and slot i moves between devices i and i+2. The two ZTS devices share a product name, so profiles are added only when `getProfileNames` is still empty. Otherwise the second one would overwrite or duplicate the first.

For formats I take device 0's list and keep entries no wider than 1280 with a format of at least `KX_IMAGE_FORMAT_YUY2`. I assume every kind lists the same formats, and I require at least three choices. Each slot's capture thread gets a 300 ms read timeout. Rounds alternate between the two commands. Even rounds send a random device with a profile of -1, 0 or 1, and odd rounds send a random format for the last device. Waits between rounds are 0 to 2 ms, seeded with `std::mt19937(31)`, for 200 rounds. The final word for each slot is a device with profile 0 or 1, followed by a format. This checks that a format given after a profile-carrying open wins over the profile's 640 x 480.

After `waitForTasks`, the checks are as follows. The chosen device's stream has a type, waited for up to 20000 ms. `info().deviceIdx` equals the last device. The stream's width and height, and `currentFormat()`, match the asked format. The slot's other device no longer streams. The ISP brightness equals the chosen profile's value, again waited up to 20000 ms. `currentProfile()` reports the matching "P" name.

The main edge case is profile -1 mid-burst, which has to be harmless before the final profiled open. A format command aimed at a device the slot is leaving is another, along with the fact that two devices share one product's profiles. Teardown clears the viewers before the handles and resets the simulated system, so later tests start clean.